Several problems with scanning and compiling need fixing. The scan drops files silently when their name holds a backslash, and folders it cannot open also disappear without a word. Entries whose case differs from the file on disk keep the old spelling. After a replacement folder is scanned on opening a project, the content page rescans, so any warnings appear twice. Book sizes are kept as 32-bit unsigned counts, which cannot hold a book that nears or passes 4 GiB. The author should be told of everything left out, and large sizes should be represented correctly.

Today WalkFolder returns nothing. It marks the entries it finds, appends new ones, and skips anything it cannot take without telling anyone. I want it to return a warning string, empty when there is nothing to report. The warning should name the entries it left out: a name containing "\", which entry names cannot hold, or a folder the system would not open. ScanSourceFolder then joins the warnings and shows them as one message. An entry found on disk only in another case should take the disk spelling and keep its flags and order. I'll update the header comments to say all this.

The duplicate-warning problem comes from the content page. When pendingAction is 3 it always calls PressRescan. If the project's list was just built by ScanSourceFolder for a replacement folder, that second scan repeats the warnings. I am adding a filesFromScan field to ProjectDefaults, set when the scan last produced the files and not Load. Where it is set, the page only fills its rows and shows the folder. Load must clear the flag and the scan must set it; the code that does this still needs a look.

sizeBefore and sizeAfter are unsigned int. The compile routine is gaining 64-bit size bounds against kMaxEBookBytes, so these fields become uint64_t. That lets an oversize total be stored without wrapping. Tests should cover scan warnings for backslash names and unreadable folders, case fixes, a single warning on open, and large sizes.